Media inputs are still opened through FFmpeg's own URL and protocol layer, while the writers are moving to the engine's own local-file I/O. Reading should go through the same engine-owned file access: only plain local files, pipes read once through as non-seekable, and the file closed by the engine after the demuxer is done. Failures at any step, whether the file will not open or the format is not recognised, must return the error without leaking the context, the options or the open file.

Today `openInput` fills an options dictionary with the format whitelist, a "file"-only protocol whitelist and optionally `ignore_editlist`. It then hands the "file:"-prefixed location to `avformat_open_input` with a null context, so FFmpeg allocates the context and opens the file itself. `FormatCloser` just calls `avformat_close_input`, which closes whatever pb FFmpeg opened. The writers now open through `FileIO::open` and call `FileIO::adopt` on their format context, so reading is the one place still using FFmpeg's file protocol.

I'll allocate the context up front, open the pb with `FileIO::open` for reading, set it on the context with `AVFMT_FLAG_CUSTOM_IO`, and call `FileIO::adopt` so that any file the demuxer opens on its own probably goes through the same path. The catch is ownership. With custom I/O, `avformat_close_input` leaves pb open, so the closer has to take pb out first and close it with `FileIO::close` afterwards. It should do that only when the flag is set and `FileIO::owns(c->pb)` says the pb is ours, so that any other context passing through the closer is not touched. On failure, `avformat_open_input` frees a caller-supplied context but not a custom pb, so I close pb myself there. If the context cannot be allocated, or `FileIO::open` fails, I free the options and the context and return the status. The whitelists stay as they are.

Tests should cover: a missing file returns an error with nothing left open; a file that is not a valid movie fails in the probe and its descriptor is closed; a successful open followed by destruction closes the file exactly once; a FIFO input is read as non-seekable.